When the identified nuclides' library lines are refitted, a line put in as a fitted peak can come out of the fit with a negative area, because the continuum or a neighbouring peak took its counts. Today such a line is then simply dropped. Its counts vanish from the model, and the continuum under its neighbours rises to absorb them, which biases the nearby peak areas. Instead, a library line that fits negative should stay in the model at the area its nuclide's activity predicts. The surrounding continuum and neighbours should be fitted as if that line were present.

Right now `identified_lines_to_fit` sorts each library line it keeps into one of two kinds. A line it judges fitted gets `{e, 0.0}`. A line it takes as known gets `{e, known}`. `fit_identified_lines` then either builds a `KnownLine` inline (centre, sigma and tail from the calibration, height from the area over `peak_shape_integral`) or inserts a peak slot marked `library_line`. For a fitted line, the value `known` that the first branch computes as its expected share is thrown away. So when `fit_region` later removes that peak for `kReasonNegative`, nothing remembers the counts it should have carried.

My plan is to give `LineToFit` an `activity_area`, filled with `known` in the fitted branch and 0 in the known branch. That value goes into a new per-slot `library_line_area` on `PeakList`, which has to be carried by `move_slot` and reset by `clear_slot` or it will drift as slots shuffle. In `fit_region`, where a confirmed peak is removed for a negative area, I add that line as known at its stored area. I only do this when the slot is a library line and `d.refit_with_library_lines` is set, so ordinary peak search is untouched. The `KnownLine` construction moves out of `fit_identified_lines` into a shared `take_as_known` in the fit engine, so both callers build the shape the same way. It also checks the table limit, the positive area and the sigma and tail, and reports failure by returning false. The `simulate.h` include then goes, and `fit_engine.h` comes in.

Edge cases are a full known table or a calibration with no shape at the channel, in which case the line is still dropped as before. An `activity_area` of zero also fails the `area > 0` check. A test should fit a region where a library line is forced negative, then check that a known line appears at its channel with the activity area and that the neighbours' continuum does not rise.